The per-stage comparison in the engine bench reports only wall-clock time for each engine run, alongside the rounds and the build, root and descent phase timings. On a shared machine, wall time jumps around with other load, so run-to-run comparisons of the engine are noisy and hard to trust. The per-stage verdict should also report how much CPU time the engine itself used, so results stay comparable when the machine is busy.

Right now CompareEachStage takes a steady_clock timestamp before SumSeriesCertified, turns it into engineSeconds with Seconds(start), and builds a verdict string from e.rounds and the phases.build, phases.root and phases.descent timings. All of that is wall time, so scheduler contention on a shared box shows up directly in the numbers. I want a measure that counts only the work done by the thread running the engine. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <time.h>. I'll wrap it in a small ThreadCpuSeconds helper that returns seconds as a double, next to ResetPeak.

I sample the CPU clock just before the wall-clock start and again right after engineSeconds, then put the difference into the verdict as "cpu ... s" right after the rounds. I keep the wall time and the phase timings as they are rather than replacing them, because comparing cpu against wall is itself useful: a big gap means waiting or contention. One caveat is that thread CPU time only counts the calling thread. If SumSeriesCertified hands work to other threads, which the atomic include hints at, that work won't be counted. Process CPU time would count it, but it would also count unrelated threads, so I need to check how the engine runs before trusting the number. A check should confirm the cpu field appears, is non-negative, and is roughly at or below wall time for single-threaded runs.